A single client, or a crowd of connections, can currently take all of qbnode's capacity. Connections that never finish the handshake hold session slots until they time out. A query can collect rows or run for as long as it likes. An uploaded data set is decoded in full even though only its first row is used. Logins run any number of costly password checks at once. A value containing line breaks can start its own log line. I want bounds on each of these, configurable in the settings, so that a client that is already connected keeps being served.

Today `Run` compares `sessions_` against `maxSessions` at accept time. `sessions_` counts every accepted socket, so connections that only open a socket and then stay silent fill the slots until `handshakeTimeoutSeconds` expires. After that, `serve` checks the login by calling `VerifyPassword` directly, with no limit on how many checks run together. It then loops over requests with no bound on result size or statement time. The data-set branch of row decoding deserializes the whole `TClientDataSet` and then keeps only one row. Nothing in `serve` catches an exception, so one failing request has nothing between it and the rest of the process. `Log` writes `line` verbatim, including any user name the client sent.

For connection slots, I plan to split the count. `sessions_` stays as "being served", and a new `proven_` counts only sessions whose client passed `ServerHandshake`; the accept check uses `proven_`. Half-open sockets go into a `pending_` list under `mu_`. When a host has `maxPendingPerAddress` entries, or the list reaches `maxPendingConnections`, the oldest matching entry is shut down to make room. I prefer evicting the oldest over refusing the newest. With refusal, a steady stream of silent sockets would lock out a real client. With eviction, a client that proves the key in time always gets in. Once the handshake succeeds, `dropPending` under the lock decides the outcome. If the entry is already gone, the connection was evicted and ends. If `proven_` is full, it ends with "too many sessions". Otherwise it is promoted. `end` must also drop the pending entry and decrement `proven_` only if this session incremented it.

For password checks, a bounded runner sized by `maxPasswordChecks` waits up to the handshake time for a turn. If no turn comes, the client gets "the server is busy; try again" and the log says the check did not happen, which is different from a wrong password. The dummy hash for unknown users is currently made with `HashPassword(..., true)`. That is probably a cheaper cost than a real account hash, so I want it derived from the accounts' own Argon2 parameters. If that cannot be done, `Start` should fail rather than run.

Each request gets a budget on the session database: `maxResultBytes` and a time limit taken from `statementTimeLimitSeconds`. A client may shorten the time limit by setting `kOpCallTimeout` in the op and sending milliseconds, but never lengthen it; zero means "use the server limit". When the budget trips, its message replaces whatever error the handler produced. I also clear `frame` and `plain` as soon as they are consumed so that a large request does not stay in memory while the answer is built. The data-set decode asks for only the first row. The whole request path goes inside a try/catch that ends just this session.

`Log` escapes control characters and C1 characters as `\xNN`, and U+2028/U+2029 as `\x2028`/`\x2029`, and doubles backslashes. That keeps each value within its own line, and the backslash doubling keeps the encoding unambiguous. The settings need to load, validate and write the five new keys, requiring `MaxResultBytes` of at least 64 KiB and the others to be positive. `BoundedRunner` and `HashPasswordLike` are still needed.

Tests should cover the following against a real node: a growing result is cut off at the byte limit while its rows are still being collected, and a recursive slow query is stopped by the time limit. Many silent connections, including many from one address, must not keep a client that finishes the handshake from logging in. Concurrent logins against a 64 MiB hash must keep peak memory bounded. Log lines must carry the escaped user name. Throughout all of this, an already connected client must still be able to read and write.